The test sources are out of step with the project's formatter settings. Include order, line wrapping and argument layout differ from what the formatter produces. Bring them in line so formatting checks stay quiet and later diffs show only real changes, with no change to any test's meaning.

In the escaped-bytes test, the expectation in NotesEveryByteThatAnEscapeMayStandFor wraps after the first argument. It puts std::string("\x01\x07\x1B" "A\xBF\xFE") on its own continuation line, which is not the layout the formatter chooses. The other test files have the same kind of drift: the own header is not first, include groups are out of order, and some long EXPECT_EQ calls are wrapped by hand. I will let the formatter decide every layout. I won't hand-tune them, so a rerun stays a no-op.

The one point that needs care here is the split literal. "\x1B" and "A" have to stay separate adjacent literals. Joined, the A would be read as part of the hex escape. The formatter may move the break so the two literals sit on separate lines, but they must not merge. No expectation, argument or test name may change. Every test should pass exactly as before, and running the formatter again over these files should produce no further edits.